The deflate encoder for filtered figure rows spends most of its time in the match search, and it is slower than it needs to be. For these images, following long hash chains and tracking three-byte candidates costs time but barely changes the output size. I want compression to be noticeably faster while the compressed size stays about the same. The output must remain a valid deflate stream that decodes to identical bytes, including short inputs and inputs that end partway through a run or just after one.

The compressor does a zlib-style search today. It indexes every position by a hash of its next three bytes and follows chains for up to MAX_CHAIN = 128 candidates. It applies one step of lazy evaluation, with NICE_LENGTH, LAZY_LENGTH and GOOD_LENGTH taken from zlib's level 6. Runs are already coded directly as distance-1 copies, and only the tail of each run is indexed. What remains expensive is the general search over lines and text, and that search has two sources of cost. The chains are long. They are also crowded with positions that share only the first three bytes, so each of those is visited and then fails almost immediately.

I am changing two things. First, I will hash four bytes instead of three. Candidates that agree on only three bytes then enter a chain only through a hash collision, and the chains get shorter and cleaner. I lose most three-byte matches, but on these images they are rare and barely cheaper than three literals, so the trade is worth it. Second, I will cut MAX_CHAIN to 16. On filtered figures the useful candidates are the near ones, and near distances also cost the fewest bits, so walking further back mostly burns time. The lazy path keeps deriving MAX_CHAIN / 4 from the same constant, so it shrinks along with it.

I could have kept three-byte hashing and only shortened the chains. That leaves the chains full of candidates that fail at byte four, so both changes are needed. I will leave NICE_LENGTH, LAZY_LENGTH and GOOD_LENGTH at zlib's level 6 values and reword the comment so it no longer claims the chain limit is zlib's. The header comment moves from "three bytes" to "four bytes".

The hard part is the boundaries. Every place that used MIN_MATCH to mean "enough bytes to hash" now has to use the hashed width, which I will name as its own constant. MIN_MATCH itself stays the deflate minimum of 3 for whatever else depends on it. Four places need the new width: the literal fallback near the end of input, the lazy loop's bound on i + 1, the cap in insert_to, and the starting point for indexing at the end of a run. That run tail becomes end - 4 with a guard for end at most 4. Without these, hash4 would read past the buffer. The side effect is that no match can start in the final three bytes of an input. That is acceptable.

hash4 loads its four bytes with std::memcpy, which I should check pulls in <cstring>. The loaded value is in native byte order. The stream stays valid either way, but the exact compressed bytes could differ between little- and big-endian hosts. If any test compares output bytes against a stored copy, that probably needs a look.

For tests, round-trip decoding must stay exact in several cases: empty input; inputs of one to five bytes; data ending just after a run; a run ending within four bytes of the end; and mixed rows that force the lazy path near the end. I also want a size check on representative filtered figures, to confirm that the ratio barely moves while the time drops.